The timeline code has to include the help module just to register its keyboard keys for the Keyboard Shortcuts list, and that header pulls in all of HelpWindows. Key registration should be a small standalone piece under the app widgets. The help window and the timeline should both depend on it, not on each other's internals.

Today the timeline's install function calls Help::registerKeys from help/KnownKeys.h. That header includes HelpWindows.h only for the Shortcut struct. TimelineKeys.h likewise includes help/HelpWindows.h to declare its keys() as a vector of Help::Shortcut. So the timeline, a feature window, depends on the whole help window module for one small data type and a registry. The fix is to move the registry to app/widgets/KnownKeys.h, in its own KnownKeys namespace, with its own Key struct. Key has keys, command and where as QStrings and needs only QString. I could keep reusing Help::Shortcut, but that keeps the header dependency, so a separate struct is cleaner.

In this file only the include and the call to KnownKeys::registerKeys change. TimelineKeys.h/.cpp need to return KnownKeys::Key. HelpWindows.cpp needs to iterate KnownKeys::registeredKeys() and copy each row's fields as before. The field names stay the same, so the brace-initialized rows compile unchanged. A test should check that the timeline's keys still appear in the shortcuts list when its window is closed.